In RysujPasmo, the outline of each side of the corner is drawn by two nearly identical blocks, one for luk1/l1 and one for luk2/l2. That duplication makes the side-drawing logic easy to let drift: a fix to one side can be missed on the other. The side-drawing should live in one place, and the drawn output must stay exactly the same.

Right now, once the corner polygon is filled with kolorNaroznika, RysujPasmo draws two sides. For the first side, if luk1 is set, it outlines arc l1 with RysujObrysLuku and joins k1k to l1.A and k2p to l1.B with Linia. If luk1 is not set, it draws one straight line from k1k to k2p. The second side does the same thing with luk2, l2, k3k and k4p. The two blocks differ only in which flag, arc and endpoints they use. That is why I want one local lambda, bok, that takes the flag, the DaneLuk and the two endpoints, and calls it once per side. It captures kolorLinii, grubosc and warstwa by reference. I am choosing a lambda over a new free function in the file because the helper needs those three local drawing parameters and nothing else uses this logic. A lambda keeps it scoped to RysujPasmo and keeps the signature small. I will add a short comment that says what a "side" means.

I need to keep the argument order exact. koniec joins to l.A and poczatek joins to l.B, so the calls pass k1k and k2p for the first side and k3k and k4p for the second, which gives the same pairing as before. The endpoint parameters are const PunktXY&. I should check that this is the type of k1k and the others, so that no conversion or copy changes their values. I also need to confirm that Punkt(l.A) still resolves the same way through the const reference. Nothing outside this function changes. For a test, I would render a band in all four arc combinations and compare the drawn lines and arcs with the current output, including which endpoint goes to which arc end.